With non-used hours paid, a global carry-over run that cut a balance pays the removed hours as daily additions on the carry-over day. If a hand edit later lowers the balance to the limit or below and the calculation is run again, the old payment stays, even though nothing is cut any more. A rerun should take that payment back. It should also write no new payment, so that paid hours match what the carry-over actually removes.

Today CutCarryOverOn returns early when s_.awarded is not above the limit, and the engine's ApplyGlobalCarryOver and ApplyDayGlobalCarryOver fold `s.awarded < limit` into their early-exit conditions. So a carry-over day that cuts nothing never touches payments. Any payment rows an earlier run wrote for that day survive. PayCutHours already replaces payments when a cut happens, and calling PayNonUsedHours with 0 hours probably deletes the day's payment rows and writes none. I add a small step, PayNothingCut, that does only that when non-used hours are paid. It does nothing if a global carry-over history row already exists on the day, because that row stands for a cut this run made or keeps, and its payment must stay.

The no-cut check in the engine has to move after the date guards, including the doneDay check. That way, only a carry-over day that actually applies reaches the new step. Tests should rerun after a hand edit and expect no cut row, no additions, the edited balance, and a single I 12301 line.